When a long text is read aloud with the correction dictionary in use, the program prepares the whole text before any of it is spoken, so nothing is heard and the window stops answering until preparation ends. Speech should start at once with the beginning of the text, and the rest should follow without a break. What is spoken in total must equal the whole text prepared in one go. A text read meanwhile must wait its turn, and Stop must drop a rest that is still being prepared, so that stale speech never arrives later.

As I understand it, Read probably runs text preparation over the whole text on the window's thread and only then calls Speak, so the wait grows with the length of the text. I am moving this into a new ReadingQueue, owned by the reading controller. It prepares the first StartLength characters, speaks that straight away, and prepares the whole text on a thread of its own. When that finishes, it speaks the part that comes after the opening. I prefer this to cutting the text into chunks and preparing each one alone, because a dictionary entry can reach across a cut. Comparing against the whole text prepared in one go keeps the result exact. Where a correction does cross the end of the opening, the rest is joined at the first point where the two preparations differ.

There are some edge cases. A second Read that arrives while a rest is still being prepared has to queue behind it and must not overtake it. Stop has to call discard and bump a generation counter, so that a rest finishing late is thrown away. Errors from the dictionary for the rest now arrive asynchronously, so the controller needs to report them through the dictionaryFailed and speechFailed signals, and wire up queued for whatever tracks the spoken offsets.

The test builds a text of about 50,000 characters with a dictionary that changes it, and checks several things. After Read, exactly one piece has been spoken, it is shorter than twice StartLength, and it is a prefix of prepareText's result. A selection read right after does not get spoken before the rest. Once things settle there are three pieces, the first two join to the full prepared text, and the third is "кошка". Then I read, stop at once, and read a shorter long text. I wait long enough to be sure the discarded rest never shows up, and check that the new text arrives whole and correctly prepared.